Today each item of a run has to update the page's counters, result lines and undo records by itself, inside the per-item work. That spreads the bookkeeping across every page and gives no common way to report what happened to an item. It is worse when one item covers several paths, such as a main folder and the subfolders made inside it. An undo also needs the identity of each folder at the moment it was made, so it can tell that folder apart from whatever later stands at the same path. Wanted: each item reports its results, and the page records every result, in order, before the next item starts.

Right now RunPlan::work is a void callback per index, and its comment says it records its own outcome. RunFrame calls plan.work(i) inside the tab lock and repaints after each item. Recording therefore lives inside each page's work lambda. The AppTest shows this: its work lambda calls main.vol02.stats.Add directly. Nothing structured comes back from an item, so RunFrame can't enforce any order of recording, and an item that stands for several paths has no shape to report them in.

I'll make work return a vector of ItemOutcome. Each ItemOutcome carries a kind, a program-form path, counter deltas, the folders made (outermost first, each with its FolderIdentity), and host error detail. A separate record callback will turn each outcome into counters, result lines and undo records. RunFrame then calls record for each returned outcome, in order, right after that item's work and before the repaint. I considered just passing a recorder into work. I prefer a return value, because it keeps the engine free of page state and makes the ordering RunFrame's job. If record is unset, RunFrame skips recording. An exception in work still propagates, and the tab lock still releases.

Every existing work lambda now has to return a vector. In the RunFrame tests that means an empty vector, including the one that throws on item 1. The AppTest moves its counter update into record. The header needs platform/file_system.h for FolderIdentity. Other pages that build a RunPlan probably need the same rewrite, and I still need to check them. The new test should check the exact interleaving: validate, prepare, then work0, its two records, work1, its two records, and after that the after-unlock step. It should also check that the made folders reach the recorder with their identities intact, for example FolderIdentity{7, 101} for the second item.